The start-up benchmark stops its clock when the window's first paint event begins. At that point the window's own paint has started but its children are not painted yet, so the measured time is shorter than what the operator actually waits for. The benchmark should stop its clock only when the whole first frame, children included, is painted.

Today ArmFirstPaintReport, through TFirstPaintReport, prints "first paint <ns>" and the settings-file writes when the window's first paint event arrives. If ZARV_END_AFTER_FIRST_PAINT is set, it then queues the end with a zero-delay timer. But a window's own paint event comes before its children are painted, so runStart reads a moment before the window is really on screen. I'll keep "first paint" as it is, because other readers may rely on it. I'll always queue a zero-delay single shot that prints "first frame <ns>". It sits behind the paint that is under way, so it runs after the children are painted. Only after that does it print "ende" and call end, when end is set.

The header comment and both programs' environment notes need the new wording. runStart should parse "first frame" rather than "first paint", and StartMs now means process start to the end of the first paint. A check should confirm that "first frame" appears after "first paint" and that the end still comes after the frame.